The LPC synthesis filter and the post-filter in the speech decoder are slow. For every output sample they shift the whole filter history down by one slot and sum the products in 64-bit before truncating back to 32 bits. This runs once per sample on every subframe, so it is a clear cost in decoding. I want both filters to run faster while producing bit-identical output, including the 32-bit wrap-around, the rounding and the saturation behaviour. Decoded audio must not change by a single sample, and the state carried between subframes must stay in the same layout.

Right now `synthesise` keeps `history` newest-first, with `history[0]` holding the most recent output. For each sample it builds a 64-bit sum of `history[j] * filter[j]`, wraps that to 32 bits, adds 2048 with another wrap, shifts right by 12, adds the excitation and saturates. Then it runs `copy_backward` to move every history entry along one slot and writes the new output at the front. `postFilter` does the same thing twice. The zero stage sums the previous inputs against the weighted `zeros`, negates the wrapped sum and floors it without a rounding constant. The pole stage seeds the sum with `afterZeros[n] * 4096`, saturates the rounded result into `poleHistory[0]`, and then applies the tilt using `poleHistory[1]`.

The cost comes from moving memory on every sample and from the 64-bit arithmetic. Neither is needed to get the result. Each product is a 16-bit sample times a coefficient, and that product fits in 32 bits. The code only ever keeps `wrap32` of the total, so summing the products as `uint32_t` wraps to exactly the same value. I'll put that into a small dot-product helper and an add helper, both working in unsigned 32-bit. That also keeps signed overflow out of the picture. The negation keeps its behaviour if I write it as `0u - uint32_t(sum)`: when the sum is INT32_MIN, the old 64-bit negation gave 2^31, which wrapped back to INT32_MIN, and the unsigned form gives the same.

To get rid of the shifting, I'll make a local buffer of `kOrder + kSubframeSamples` samples. It holds the history reversed into oldest-first order, and each new sample is appended after it. The window starting at `past + n` then has `window[kOrder - 1 - j]` equal to what `history[j]` held at step n. The dot product reads `past[kOrder - 1 - j]` against `coefficient[j]`, so the coefficient order does not change. I considered a circular buffer, but it would need index wrapping inside the inner loop. The linear buffer costs one reverse copy in and one out per subframe. At the end, the last `kOrder` entries go back into the state arrays reversed, so the newest sample sits at index 0 as before. Whatever else reads `postZeroHistory` and `postPoleHistory` sees the same layout.

The edge cases need care. In the zero stage, the sum at step n must use only inputs before n. Because I copy the whole input after the old history at the start, `zeroPast + n` ends at `input[n-1]` and never touches `input[n]`. The pole tilt reads `poleHistory[1]` after the shift, which means the previous pole output. In the new layout that is `polePast[kOrder + n - 1]`. At n = 0 that index lands on the old `history[0]`, which matches what the old code read. The saturated value still has to be stored before the next step, because the next window reads it. The `tilted - (tilted >> 3)` step also needs to wrap, so I'll do that subtraction in unsigned arithmetic as well.

`wrap32` is probably still used elsewhere in the file, so I'll leave it in place. Other callers of these two functions should not need any change, since the signatures stay the same.

A test should run the old and new versions of both functions side by side over many subframes, carrying state from one subframe to the next. It should feed random inputs plus extreme ones, such as full-scale samples with large coefficients, so that the 32-bit sums really do wrap and saturation kicks in. It needs to check that every output sample and both history arrays match exactly. It should also include a case where INT32_MIN comes out of the zero-stage sum, to confirm the negation edge.